In the neighbour pass, re-formatting the redo entries is slow. Each entry's source line lives somewhere different in the line table, so reading it stalls on memory. This pass should run faster on large inputs, and its output must not change.

In NeighbourPass, each worker walks its slice of redo from begin to end. For every r it looks up the entry, builds an EntryContext and calls format::SplitFields on source_lines_[entry.source_index]. The entries' source indices lie scattered across the table. So each iteration probably waits on a cache miss twice: once for the table slot holding the line's location, and once for the line's bytes. Splitting itself is getting cheaper elsewhere, with a vectorised scan and inline spans, which leaves these misses as a bigger share of the cost.

I'll prefetch in two stages. Two kPrefetchDistance steps ahead, I call source_lines_.PrefetchStart on the future entry's index. One kPrefetchDistance ahead, that slot should be warm, so I fetch the string_view and touch each 64-byte stretch with __builtin_prefetch. Both are guarded against running past end, so no look-ahead strays out of this worker's slice. Prefetches are only hints, so results stay identical. I still need to confirm that PrefetchStart exists with that meaning and where kPrefetchDistance is defined. Existing output tests should keep passing unchanged.